The options header has drifted from the project's formatting style. The trailing comments in the Persistence section sit in two different columns, the Colors default-colour array runs past the line-length limit on a single line, and one comment in the Window section is padded out to match neighbours it no longer lines up with. The header should read as the formatter would leave it, with no change to any default value, key name or behaviour. That way formatting checks pass and later edits show only real changes.

This header is a set of plain option structs, each with default member values and a trailing comment naming its settings key. Several lines are laid out differently from what the formatter produces. In PersistenceOptions, the bool and int members put their comments in a narrower column than the QString members, so the block has two comment columns. In ColorOptions, the eight-entry default array for `colors` is one long line over the width limit. In WindowOptions, the comment on `editFormRecWidth` carries extra padding. The other files changing alongside this one get the same kind of treatment (long calls and one-line function bodies are wrapped), so this looks like a project-wide reformat pass rather than a fix.

I will make the whitespace match the formatter. For PersistenceOptions that means one shared comment column, which has to be the wider one set by the `QStringLiteral` initialisers. The colour array wraps after its fourth value, and the continuation lines up under the first value after the opening brace. The padding on the `editFormRecWidth` comment drops to a single space. I won't hand-tune anything beyond what the tool produces, because the next run would just undo it.

The risk is touching anything that is not whitespace. The eight colour values must stay in the same order, because their order matches the key list from `ColorOptions::keys()`. The defaults `duration = 15` and `duration2 = 31` and every comment's text must stay as they are. A build, plus any existing checks on the configuration defaults, should show no difference. Running the formatter over the file afterwards should leave it unchanged.